When a batch document command is pointed at a folder, the folder walk can descend into the batch's own output folder and into hidden entries such as dot-folders. The batch then re-reads its own outputs or picks up files the user never meant to submit. Folder walks for batch commands should skip the output folder. They should take hidden entries only when the user asks for them.

Right now endpoint::execute calls expandInputs(args) with no options, and it hands the bare expandInput function to DocumentInputs::Impl for list entries. Every folder argument is walked by ExpandName, with nothing to say which folders to avoid. So if the output directory sits under an input folder, its results come back as inputs. Dot-entries are taken as well. The library now accepts an ExpandOptions, and walkOptions builds one from the output folder and the hidden choice. I build it once, from c.global.outDir and batch.hidden, and pass it to both paths.

The list file is read lazily, one entry at a time. Impl stores a callable that takes only an entry and its output vector. Rather than widen that signature, I wrap expandInput in a lambda that captures walk by value. The capture keeps the options alive for as long as the list is being read. Tests should pin down three things. A folder argument that contains the output folder yields none of its files. Hidden files appear only with the hidden option. List-file entries that are folders obey the same rules as folders given directly on the command line.